Starting a New Game, loading a game, or opening a recent game while the current game has unsaved play discards that play without asking. Before any of these throws a game away, the player should be able to save, discard, or cancel. No question should appear when nothing has changed since the last save or load.

During city placement, a drop the game refuses (for example on water, or on a cell that already holds a city) should tell the player why. The reason should be a short passing note in the status bar, not a window. The step's usual status text must come back afterwards, and a drop that succeeds should clear the note.

Right now the fixture starts a game by triggering mnuGNew and expects Step to be 0 straight away. No prompt comes between the menu and the New Game window. Once New Game checks for unsaved changes, this fixture and the cancellation test both run into a new frmMsgBox. When the fixture starts the first game, something already counts as a change, so the fixture has to answer that question. I'll press N, the discard answer, so the fixture still reaches the New Game flow the same way it does today. Pressing Cancel would leave the old game running and break every test built on the fixture.

In CancellingNewGameKeepsTheRunningGame the placed city is an unsaved change, so the order of windows is different. The message box now comes first, then frmNewGame, then possibly frmChoosePlayers. I'll add "frmMsgBox" to the front of each expected sequence and answer it by clicking the No button through Table().MsgBox()->cmdButton[msg::No]. The test is still about escaping later windows, so discarding has to let it reach them. Checking the full `seen` list pins that the question comes before the New Game window and that it appears only once.

For placement, the dispatch layer seems to report refused drops through an ExplainIgnoredClick call on the view, judging by the placement tests elsewhere. The main window then has to show that text somewhere. A modal box would be too heavy, because the player is in the middle of a drag and the city stays on the pointer. A temporary status bar message fits better. The catch is lblStatus, which holds the step's instructions. If lblStatus is an ordinary widget in the status bar, a temporary message probably covers it while the message shows and leaves its text alone. That is the behaviour I want, and the test should check it directly. It should confirm that statusBar()->currentMessage() holds the reason, that lblStatus is hidden, that lblStatus->text() still equals vocab::StatusText(3), and that QApplication::activeModalWidget() is null.

DraggingStripIconsPlacesTheCities already drops a city onto an occupied cell, so I'll assert the "Another city already stands on this cell." message there. To cover water I'll turn cell (5,5) into visible ocean with SetCell and click it, expecting "A city cannot stand on water." I'll take a screenshot at that point for review. After the valid drop at (6,7), currentMessage() must be empty. Otherwise a stale refusal would stay on screen after the city has been placed, which means the window has to clear the message when a drop succeeds.

The header needs frmMsgBox for msg::No, plus QApplication and QStatusBar. Other tests that go through New Game also need the same answer to the new prompt. The game-files tests, the city-panel screenshot flow, and probably any other caller of mnuGNew, mnuGLoad or the recent-game entries still need checking. The game-files tests should also cover the case where nothing changed and no question appears. That probably depends on recording the game as saved right after it is loaded or set up.